Tables the writer saves show no cell borders when LibreOffice opens them, though they look framed in the editor. Framed cells should be saved with thin border controls so other programs draw them the same way. The existing table round-trip tests still need to check cell boundaries.

The round-trip test `TablesKeepTheirCellBoundaries` reads a two-cell table and expects `\trowd\trgaph50\trleft-50\cellx1160\cellx2900` as one unbroken run in the output. Once the writer puts `\clbrdrt\brdrs\brdrw10` and the matching left, bottom and right controls before each `\cellx`, that run is split and the test fails, even though the boundaries are still right. The test is really about the `\cellx` positions and the row gap, not the border controls. So I remove that exact four-side border sequence from a copy of the output and check the copy for the same run. The failure message still prints the full output.

I considered listing the border controls in the expected string. I didn't, because that would tie this test to the border format, which a separate test should pin. The nested-table test needs the same adjustment.